Several test fixtures each carry their own copy of the same setup: make a fresh directory under /tmp with mkdtemp, keep it in root_, and remove it recursively afterward. Fold that into one shared fixture so the files tests and the others stop duplicating it.

Today FilesTest derives from ::testing::Test. Its SetUp fills a "/tmp/kelvo-files-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in root_. Its TearDown calls remove_all on root_ and ignores the error_code. The catalog-io, reconstruct, skills and builder fixtures repeat the same steps with different prefixes. I'll move this into a shared TempDirTest base in its own header and have each fixture derive from it. Because root_ then lives in the base, each fixture drops its own member. The helpers at, put and text keep resolving against root_ unchanged.

FilesTest has no setup of its own, so it can just inherit SetUp and TearDown. Fixtures that do extra work, such as moving HOME or configuring paths, must call TempDirTest::SetUp before they use root_. Any with their own TearDown must call TempDirTest::TearDown after restoring their state. Per-fixture directory prefixes probably go away, and that is acceptable. The existing tests cover all of this, so no new test is needed.